JSON sent from the native side to the page, including command results, event payloads and error replies, comes out with its object keys sorted alphabetically instead of in the order the code builds them. Bodies the page posts to the bridge also lose their key order once parsed. This makes payloads harder to read and debug, and it breaks any consumer or test that expects fields in a particular order. The bridge, its event sink and every command should keep object keys in insertion order, both when emitting and when parsing, without changing how replies and errors are handled otherwise.

Today the bridge works in `nlohmann::json` everywhere. `ParseBody` parses request bodies into it, `ReplyJson` dumps it with the replace error handler and `Cache-Control: no-store`, and `Emit` takes it as the event payload. `HandleCall` holds each command's `common::Result` of that type. `nlohmann::json` stores objects in a sorted map, so any object the code assembles is serialized in key order rather than the order it was written. An object the page posts to `HandleDialog` or `HandleList` is reordered the same way as soon as it is parsed. Nothing is wrong in the values themselves. The order is simply thrown away.

The library already provides `nlohmann::ordered_json`, which is the same `basic_json` backed by an insertion-ordered map. Switching to it keeps the parse and dump calls, `is_discarded`, `is_array`/`is_object`, `contains` and initializer-list construction working unchanged. The cost is linear key lookup, which is fine for payloads this small. The other route the code suggests is converting at the edges, building ordered objects and copying them into `json` before `ReplyJson`. That does not work, because the copy re-sorts the keys. The type has to be the one that flows through the whole surface.

That surface goes beyond this file. The `Emit` override on the event sink interface has to change, and so does the recording sink in the tests that overrides it. The command signature taken by `RegisterCommand` changes too, so the `Init` lambda in the app must accept and return the ordered type, and any other registered commands probably need the same look. The test file can just alias `json` to the ordered type. In `HandleCall` I also catch `nlohmann::ordered_json::exception`. That is the same exception base the library throws for both aliases, so a command reading an argument of the wrong type still becomes an "invalid arguments" error instead of escaping.

Some edge cases matter here. `Init` returns a `std::map<std::string, std::string>`, so its keys stay sorted even after conversion, which is expected and not something this change should alter. Error replies built as `{{"error", ...}}` have a single key, so they are unaffected. Invalid UTF-8 in strings is still replaced on dump, because that argument does not change.

A test should emit an event whose payload is built with keys in non-alphabetical order and check that the recorded payload, and its serialized form over the event stream, keep that order. It should do the same for a command result returned through the call endpoint. It should also post a dialog answer and check that its field order survives parsing. Finally, it should confirm that a call with wrongly typed arguments still produces the "invalid arguments" reply.